In windows that don't set a default button, pressing Enter on a focused push button does nothing. Windows with a default button also fire that default even when a different button has focus. Every child window should handle Enter and Esc the same way. A focused push button or tool button should take Enter, and the default button should fire only when no button has focus.

Each form builds its own WindowKeys today. Frm_CompanyDetails makes a local one in its constructor, frm_backup keeps it in a public keys member, and Frm_Reports keeps it in m_keys. Some windows probably never build one, so Enter on a focused button goes nowhere. When a WindowKeys does exist, its filter clicks m_default no matter which button has focus. I'll have ChildWindow own one instance for every window and expose it through keys(). The forms then drop their own copies and their forward declarations, which I think beats adding the object to each form by hand.

In eventFilter, Enter first checks QApplication::focusWidget(). If that is an enabled QPushButton or QToolButton inside m_window, it gets clicked. A focused check box or option button swallows Enter and does nothing, so the default never fires from there. Modifiers other than keypad still pass through, as they do now. Esc is unchanged. The test should use a minimal ChildWindow subclass and confirm that Enter on a focused non-default button clicks that button and not the default.